The source code's formatting is inconsistent. Some functions, switch cases and if statements sit on one line, while others are written out across several. Long calls and initializer lists run past the line length we want, and the spacing before the namespace-closing comment varies between files. We want every file to follow one uniform, tool-enforced style: short bodies expanded onto their own lines and long expressions wrapped within the limit. Behavior must not change at all. Consistent formatting keeps reviews readable and stops style churn from getting mixed into real changes.

In this file, escapeText packs each switch case onto a single line with its statement and, except for the default case, its break. The Tree constructor and oversized() are one-line function bodies. The std::stable_sort call in format spreads a short comparator lambda over three lines. None of this is wrong, but it doesn't match the layout the formatter produces. Other files show the same drift: one-line setters, single-line ifs and for loops, initializer lists past the column limit, and two spaces before the "// namespace" comment where the tool wants one.

I'll run the formatter across the whole project and not hand-edit individual spots, so the result is reproducible and future runs give no diffs. Under the chosen settings, short function bodies and case labels each get their own lines. Arguments are wrapped and aligned under the opening parenthesis. A lambda that fits within the column limit is pulled onto one line. I won't hand-tune any of these outcomes, because a manual fix would just be undone on the next run.

Since this is purely whitespace, the thing to check is that no tokens change. The escape characters in escapeText, the case-insensitive compare in the sort, and the size message built from kMaxFileSize all stay the same. The existing tests should pass unchanged. A useful check is that the token streams before and after formatting match, or that the compiled object files do. The formatter configuration probably should be committed alongside the reformatting, and it is worth looking at whether CI should enforce it.